The sample-list snapshot code in Form1 reaches into the print list's support helpers for reading and saving settings and for testing whether a file exists. Setting names such as "Snapshot" are spelled as bare strings at each call. Settings access and the file test should belong to the application as a whole, with each setting key defined once, so that callers outside the print list do not depend on it.

Right now BuildSampleList saves the scrambled joined path list through printlist::SaveSetting under the literal "Snapshot". LoadSampleFiles reads it back with GetSetting, passing printlist::kSettingsApp, printlist::kSettingsSection and "Snapshot" again. It then filters each '|'-separated part with printlist::FileExists before adding it to the list. PushButton4_Click has the same pattern with "Extension", its "msg" fallback, and "LastFolder". Nothing here is really print-list logic. Typing the same key twice invites a mismatch between the save and the load. So I am moving ReadSetting, SaveSetting and FileExists out of ListSupport, which keeps only RepairRoot and the character count. The settings helpers and named keys for application, section, snapshot, extension, last folder and the extension default go into an app-level settings header. FileExists goes into the common path routines.

This is a behavioural no-op. Key and section values have to match the old ones exactly, or saved snapshots and last-used extensions stop loading. FileExists must keep swallowing exceptions from HasModifiedTime and return false. Form1's include of ListSupport can go. In PushButton4_Click, the local Settings reference clashes with the settings namespace, so it becomes "store". Other users of the removed printlist helpers still need a look. A test should round-trip the snapshot and check that missing files are skipped.